The test X server program records keystrokes to the keys file, but mouse clicks and wheel turns leave no trace there. Tests therefore cannot confirm that the RDP client delivers buttons and wheel steps to the server at the right position. It should log them too.

Right now the program creates a full-screen override-redirect window whose event mask holds only KeyPressMask, StructureNotifyMask and ExposureMask. Its event loop writes the text of each key press to `keys` and flushes. Button presses are never selected on the window, so X never delivers them, and the file says nothing about the mouse. I want to add ButtonPressMask and a ButtonPress branch that writes a compact marker holding `event.xbutton.button` and the window-relative x,y, then flushes the way the key branch does. That way a test can grep the file while the session is still live.

The wheel needs no separate handling. Under X it arrives as button 4 (up) and button 5 (down), so one format covers clicks and scrolling. I'll guard on `keys` being open, just as the key path does. The client test should click left and right at distinct points and scroll both ways, then expect b1, b3, b5 and b4 markers carrying those coordinates. Since some servers place a button event at the current pointer, this also checks that the client moves the pointer first.